When a pager write fails partway, its capcodes are handed to the next pager on any board. The failed pager may already hold those capcodes, so another board can write the same capcode into a second pager. A failed pager's capcodes should go again only to the board it failed on, including when that board is unplugged and plugged back in as a new lane. Separately, `abort()` should end every lane so none can start another write. I also want a test that runs against real serial ports rather than the in-process simulator.

Today `SeriesRun` keeps one run-wide queue of failed pagers' capcodes, `m_retry`. `writeNext` takes the front of that queue for whichever lane asks first. `finishPager` pushes onto the queue and shows its front as the next capcodes. With one board this matches the single-board series: the pager that failed is put back on the same board and gets the same capcodes again. With several boards the retry lands on whichever lane asks next. The pager that broke off on the failing board may already have its memory written, so the same capcode can end up in two pagers. That is the problem I have to close.

The rule is that failed capcodes stay with their board. I can't key the queue by lane id. A failing lane ends, and when the operator replugs the board it comes back through `addLane` as a new lane with a new id. So I'll key it by the board's device, `l->board().device`, and make the member a map from device to deque. A small helper, `nextFor(device)`, builds the template image with that device's pending capcodes written into it. `writeNext` and the `showCapcodes` call in `finishPager` both use it, which replaces the two copies of the same image-building code. A retry should still go out when `m_exhausted` is set, but only for a device that has something pending; other boards get "a capcode cannot advance" as before.

`abort()` today only tells busy lanes to give up and clears the pending transfers. Lanes that were not busy stay alive. I'll end every lane with the reason "aborted", so a later `writeNext` on any lane is refused. I'll update the header comment to say so.

Tests. In `failingLaneEndsOnlyItself`, after the middle board fails, capcode 1001 must stay Failed in the ledger. Lane 0's next pager must get a fresh capcode (1003), not 1001. Then I re-add "sim1" and bring up a new lane for it. Its first pager must get 1001, write it, and flip the ledger row to Written. Re-adding the board exposes a problem in the test fixture: `Boards::add` replaces the `unique_ptr`, which would destroy the board object the ended lane may still reference. The fixture should keep the old board alive in a side vector. In `abortLeavesReservationsOpen` I'll assert that both lanes are Ended with a reason ending in "aborted" and that `writeNext` fails afterwards. I'll drop the 1500 ms bound, whose `QElapsedTimer` was never read anyway, and use the default wait.

I also want one test that goes through the real serial layer on the lanes' own threads. The test starts four `rq517-boardsim` processes from `RQ517_BUILD_DIR`, or skips if the tool is not built. Each process prints "PORT <device>" and keeps a journal of frames. One is started with a fault that hangs up `frames::ProbeReplyLength + 5` bytes in: after the probe reply, during the first write's acknowledgement. The pagerFinished handler keeps each surviving lane writing until nine pagers are written. Afterwards exactly one pager has failed, and lane 2 is Ended with "Write error!" in its reason. I'll decode each journal's completing frames (lines beginning "128") into `PagerImage`s and collect their first capcodes as a multiset. That multiset must be 40000 through 40009 minus the failed capcode, so no duplicates and the failed one in no pager. The ledger's Written rows must be the same set, and the failed capcode must still be Failed.

One edge case still needs a look. `finishPager` records the retry only when `lane(r.lane)` still resolves, which is probably true since ended lanes seem to stay in `m_lanes`.